When a process opens a model and then forks, for example a multiprocessing worker started with 'fork', any use of the package in the child hangs forever. The child's exit can also hang or abort. The child should instead get a clear error saying to use 'spawn' or 'forkserver', or to fork before opening a model. Closing inherited objects should be harmless, and the child should exit cleanly.

The card platform starts its threads with the first model and never stops them. A forked child has none of those threads, so any library call in the child waits for them indefinitely. At exit, the platform's static destructors try to join threads that don't exist, so the exit hangs or aborts. Inherited mutexes like mu_ may also be held by a parent thread. To handle this, I am declaring a small interface in this header. One function installs a pthread_atfork child handler once. Another reports whether the card was lost. A third throws std::runtime_error with guidance. Every entry point then checks the flag. I am not trying to reinitialise the card in the child, because its state stays with the parent.

In the child, close and the destructors only mark things closed or release them, skipping both the lock and the library. The handler does nothing unless a model was ever opened, so forking before any model was opened still works. I set the used flag before the first library call that may start threads. At exit, an on_exit hook registered in the child flushes output and calls _exit, which skips the teardown. A test should fork after opening a model and check three things: calls in the child raise the message, closing returns, and the child exits promptly.